The check for whether an executable can be found on PATH exists only privately inside the process code, where opening a URL uses it to detect a missing xdg-open before trying to launch it. Other parts of the interpreter need to ask the same question. They should get it from the process module's interface, so there is a single definition that honours PATH and the same fallback directories, and no second copy that could drift.

Right now `on_path` sits in the anonymous namespace of the process source, so only this file can call it. It reads PATH. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':', treats an empty entry as ".", and returns true on the first candidate where `access(..., X_OK)` succeeds. `process_browse` uses it to raise `access_cannot_open` with "xdg-open is not installed" before forking. Another caller elsewhere probably wants this same test, and it cannot reach it.

I could copy the loop into the new caller. That would leave two parsers of PATH whose empty-entry and fallback rules might come apart. Instead I move the function out of the anonymous namespace and give it external linkage. I rename it `process_on_path` to match the `process_` prefix on `process_split_command` and the other exported functions, and I declare it in the header with a one-line comment. The body stays exactly the same, so the behaviour of `process_browse` does not change. The only edit there is the call site using the new name. I still need to check that nothing else in the file used the old `on_path` name, and that no other translation unit already defines a clashing symbol.

A test should cover four things. A name present in a PATH directory is found. A missing name returns false. An empty PATH segment resolves against the current directory. With PATH unset, the fallback list should be searched. The test should also confirm that browse still reports the missing-xdg-open error when that program is absent.